When two copies of the game run from the same folder, the second one empties the first one's log at startup and then writes into it. The first copy's record is lost and the two copies' lines get mixed. A log file that is a named pipe is also a problem: the program waits forever for a reader instead of starting. The second copy should leave the first copy's log untouched, log in the user's state folder, and say where. A third copy should log beside the second. A pipe should be treated like any log file that cannot be written.

At startup the log manager opens its file in the working folder and empties it. If that fails, for example because a directory already has the name, it falls back to the user's state folder, in a subfolder named after the log with its first letter lowercased. It prints a line such as "INFO: LogManager::startUp(): Cannot write 'Coins.log' in the working folder: logging to '…'". Nothing in that path asks whether another process is using the file. A second copy therefore opens the same file, empties it, and interleaves its lines with the first copy's. Emptying happens at open, so any check has to come before that point.

I want to use an exclusive, advisory, non-blocking lock on the log file. It lives in the platform layer as `platform::FileLock`, with three states: `HELD`, `BUSY` and `UNAVAILABLE`. Constructing the lock creates the file if it is missing, never empties it, and never waits. I prefer this to a pid file or to looking for a running process by name. The lock disappears with the process, so a crashed copy leaves nothing stale behind. It also works on exactly the file in question, not on some proxy for it. Being advisory is fine here, because the only writers we care about are other copies of this program, and they will all ask for the lock. When the lock is `BUSY`, the manager should go to the state folder. It should print a line that gives a different reason: "'Moltrix.log' is in use by another copy of the program: logging to '…'". The E2e test for a second game process expects that same wording.

A third copy will find the state-folder log locked too. So inside the state folder the manager tries numbered names next to the first one, such as Moltrix-2.log, until it gets a lock. Once the other copies exit, the working-folder file is free again. It should then be emptied and used as it always was. What to do on `UNAVAILABLE`, meaning a file system without locks, still needs deciding. Probably it should behave as before rather than treat the file as busy, otherwise such folders would always push the log elsewhere.

The pipe case is separate but close. Opening a FIFO for writing blocks until a reader appears, so the program hangs before it logs anything. The manager should notice a file that is neither missing nor a regular file and treat it as unwritable, taking the existing fallback path. Windows has no mkfifo, so that part of the test is compiled out there.

On the test side, I will turn the existing fallback test into a loop over "Coins" and "Bricks". Coins is blocked by a directory and Bricks by a FIFO made with mkfifo. Each iteration checks the exact INFO line and that the line "a line" reached the state-folder file. A new test writes a known first-copy line into Moltrix.log and holds a `FileLock` on it while the log manager starts. It then checks several things: the path the manager reports is state/moltrix/Moltrix.log, the working-folder file is byte-for-byte unchanged, the message appears once, and the second copy's line is in the state-folder file. It then locks that state file and starts again, expecting Moltrix-2.log, a message naming it, and the earlier state file left intact. After both locks are released, a final start must log to "Moltrix.log" and empty it, so the first copy's text is gone.

The test needs a way to ask the manager for the path it actually opened. I need to check whether `getLogPath()` exists and add it if it does not. The fallback test also restores `LogManager::LOG_FILE` at the end so later tests are not affected.